The library's tests only exercise it inside one process. They cannot start real application processes that load the library, talk to them line by line, kill them, or wait for them to end. So cross-process behaviour has no coverage: the helper process, the shared data, client registration and device-change notification. Tests of that behaviour need a way to drive a child program and to wait on conditions that settle asynchronously.

The test-support header offers in-process helpers such as the fake device, temp dirs and byte builders. It has nothing for spawning another program. I'll declare a non-copyable class here that owns a child's pid and two pipe ends. The test writes commands to the child's stdin and reads newline-terminated replies from its stdout. The child's stderr stays on the test's stderr so its diagnostics show up. readLine keeps a pending buffer because one pipe read can return several lines or half of one, and it returns an empty optional on EOF or timeout so a hung child fails the test instead of blocking it. wait reports the exit code, or 128 + signal, or -1 on timeout, which mirrors shell conventions. The destructor SIGKILLs and reaps a child that is still running so failed tests leave no strays. That needs a reaped_ flag so a child already waited on is not killed twice. It needs `<optional>` and `<sys/types.h>` for pid_t.

The fixtures also need an `eventually` poller. Attach counts and registrations change in other processes on their own schedule, and fixed sleeps would be flaky. Tests should cover a normal exit code, a signal-ended child, readLine timing out, and the destructor cleaning up a live child.